The sort benchmark only measures sorting a class by its Average column, in descending order. Sorting by student name is also a common operation, and its cost (text comparison in reading order, ascending) may differ from the numeric path. I want the benchmark suite to also cover sorting by names, alongside the existing average sort, with the same class size and arguments, so both paths can be tracked for regressions.

Right now BM_SortClass builds the grades table once, then on each iteration it copies the original ClassRecord and the built table with timing paused. It calls sortClass on the column at maxCol() - 1 with the flag set to true, which the comment describes as sorting on the Average column. There is no way to benchmark sorting on the name column. Writing a second, nearly identical function would duplicate the setup and the pause/resume dance. Instead I'll give BM_SortClass a bool byName parameter and register it twice with BENCHMARK_CAPTURE, labelled "average" and "names". Both keep the same Args {2000, 200, 0, 2}, the same ArgNames and millisecond units, so the two results line up side by side.

When byName is set, the column is 1, which I take to be the names column. The sort flag becomes !byName: names sort ascending and the average keeps its current true (descending) setting. I compute the column once, outside the timed loop, from built.sheet. That is equivalent to reading it from the per-iteration copy, since the copy comes from built. I should still check that column 1 really holds names in buildGradesTable's layout. I should also check that the last argument of sortClass means "descending", so that the names case really runs in reading order. The comment needs updating to describe both modes.